The login throttle should hold across the whole installation, not only inside one running program. Today, after LoginThrottle::MaxFailures wrong passwords for a name, only the current process makes that name wait. Restarting the application, or trying from another workstation or cluster node on the same database, starts the count fresh. The wait should also be timed by the database server's clock, not each machine's clock. The wanted result is that failures and the wait are shared by every client on the database. Names still match in any letter case, and other names are not held up.

Right now Login takes a LoginThrottle that the caller owns. That object keeps the failure count in memory and reads time through an injectable clock lambda, so the test can push `now` forward by WaitSeconds and check the exact wait. Because the state lives in one process, each workstation has its own count. Timing also depends on that machine's clock. With several clients, and now cluster nodes sharing one database, the state has to live in the database, timed by the server's now().

I'll keep the failures in a table (logingagal, with a tunggusampai deadline) and have Login read and write it on the connection it already has. Then Login no longer needs the throttle argument, and every call site that passes one must drop it. The table needs creating on existing databases, so the schema upgrade path gets an ensure step. The test calls that step itself because its database is built fresh. I'm not keeping the injectable clock. A client-side clock is exactly what would let two machines disagree about the deadline.

The test changes with this. The wait left is now computed against the server clock, a moment after the deadline was set, so it can only be checked as above zero and at most WaitSeconds. To pass the wait, the test moves tunggusampai one second into the past with an update. The test should still show four things: the right password is refused during the wait, and in a different letter case too. The message still contains "tunggu". "admin" logs in unaffected. Once the server's time passes the deadline, "kasir" logs in again.